Run control currently lives in loose global state. The main window is created lazily on first access, the running flag and frame state are shared globals, and the engine reports divergence through function pointers set on the side. As a result, nothing clearly owns the window or the run. Shutdown order is implicit, and tests cannot build a fresh program per case. Also, an unknown command index quietly ends the program.

I want one program object that owns the run, the window and the save choice, with a teardown order that is explicit. Commands should be typed, and an unknown command should do nothing.

Today the header exposes free functions in haupt_mod. `fenster()` builds a `zorbel2` on first call into a file-static pointer, and while doing so it registers `keinFraktal` and `befehleSperren` with the engine through `divergenzMeldungSetzen`/`befehleSperrenSetzen`. It then connects the window's `befehl` signal to a free function and calls `laden()`. `fensterEntladen` clears the global `laeuft` and deletes the window. State such as `laeuft` and `rahmenGezeichnet` comes from `engine/zustand.h`. `befehl(int)` maps 0 to 5 to commands and sends everything else to `programmEnde()`, so a stray index closes the app.

The root problem is that ownership is nowhere. I am turning haupt_mod into a QObject class that main() builds once. It holds the run object, the save dialog's remembered choice, the measured canvas size and the last-read parameters as members, and it owns the window through a `unique_ptr`. The constructor wires everything. It points the run at `pct01`, connects the window's command signal, and connects the run's divergence signal to the message plus disabling buttons 1 to 5. These replace the function-pointer hooks.

A lazy singleton would be less churn, but it keeps the hidden construction order and makes per-test setup awkward. The running flag is set only through this object, except that the run clears it on divergence. Commands become an enum, and the switch returns per case, so any other value falls through and changes nothing. The hint texts become functions rather than inline global QStrings. `bildSpeichern` takes the dialog, not a bare path reference.

Edge cases come first in the destructor. It must stop the run, clear its target, and only then reset the window, so the run never draws on a freed canvas. `Main()` now calls `laden(dateiwahl)` itself before setting the stopped state, because the window exists from construction on. Frame state moves behind `skala()`. Callers of `haupt_mod::fenster()` also need updating, including the test helpers (they probably wrap the program instead) and code that read the old globals. Tests should pin down several things. An out-of-range command must leave the program running. Divergence must leave only Neustart and Prog. Ende enabled. Destroying the program mid-run must be clean. The stopped and running states must show the matching hint and buttons.